When value extraction appends a long run of rows to the zidian table, each full batch of buffered records is written to the file on the appending thread. Extraction therefore stalls on disk writes instead of preparing the next rows. The table should be able to write full batches in the background while the caller keeps appending. Reads, changes, moves and close must still see a consistent file. A failed background write must lose no records, write none twice, and surface the error to the caller.

Right now append_record buffers records in pending_, and write_pending writes full batches in place on the caller's thread. start_writeback then nudges the kernel to push the bytes to disk, so a long extraction run alternates between producing rows and waiting on pwrite. I want an opt-in mode, write_behind(). It fits as a per-table switch, because only the long append run in run_extraction benefits, and the ValueTable interface can forward it as a no-op by default. In this mode the table owns a Writer thread. hand_to_writer passes a full batch to the Writer, and in_flight_count_ records how many records that batch holds.

The hard part is ordering. Every other operation, read, mark_deleted, flush, release, must first call settle() so it never sees a file that is missing the in-flight batch. read_all loses its const because it may have to settle. If the background write failed, settle puts the batch's records back at the front of pending_, ahead of anything appended since, and rethrows the error. The next attempt then writes everything exactly once. The move constructor and move assignment must carry writer_ and in_flight_count_ and zero the source. release settles and swallows the error because it flushes again afterwards. The test should check that the behind file is byte-identical to one written in place, with a read, a deletion and a move mixed in. It should also make one batch fail under RLIMIT_FSIZE with SIGXFSZ ignored, expect exactly one "cannot write" error, and then expect the identical final file with 50000 records.